The XML serializer's "cannot find class" error still gets its text from a separate lookup callback. Every other localized message in the model comes from the shared resource table, and this one should too. That way a translation registered there also appears when an unknown class element is reported.

When ReadItem meets a child element whose class is missing, not creatable, or not derived from TpgnComponent, it adds an error to FErrors. The text is pgnLookupText("xrCantFindClass"), then a space, then the element name. So this message depends on a text-lookup hook rather than the model's resource store. The right source is pgnResources() from model/pgnRes.h, which I need to include here. I'll change only where the text comes from. The message format and the continue that skips the subtree stay the same. Dropping the lookup hook entirely would be broader, and other callers of that hook still need a look.

The serializer test fixture probably needs pgnModelInitialize() in SetUp so the resource table is populated. The lookup test should register "Klasse fehlt" under xrCantFindClass and expect exactly "Klasse fehlt TFoo". Afterwards it should put back "Cannot find class" so later tests still see the default text.